Checking the shaders for compile errors waits on the GPU process. Today that check runs right after the set-up, so it can hold back the page's first frame. Error reporting should wait until the warm-up drawing is done, so it never delays the first frame.

Right now reportShaderErrors runs in its own task after the set-up. It first checks that the WebGL context is not lost, then asks each entry in uncheckedShaders for its compile status. Each of those queries waits for the GPU process to answer. Keeping it out of the set-up stops it from blocking the page's start, but the task can still land before or during the warm-up drawing, and then the synchronous round trips hold back the first frame.

The simplest fix is to make the task wait for itself. If warmedUp() is still false, it re-arms with emscripten_set_timeout at 16 ms and returns, so it polls about once a frame. I prefer that to having the warm-up code call the report directly, because the report stays self-contained and the existing scheduling is left alone. The lost-context check still runs after the wait, so a context lost while polling is still handled. warmedUp() probably needs a look to confirm it turns true once the warm-up is done and again after a restored context. Otherwise the polling never ends. A test should check that no compile-status query happens before the warm-up finishes, and that errors are still printed afterwards.